The tray menu's recent changes and the window's Recent activity disagree. The menu drops a change whose path climbs out of its root with "..", but the window still lists it. Each side also reads a daemon's relative path its own way, so a row can show a path that differs from what its actions open. A name holding a line break or other control character shows as a blank. Both places should list the same changes by one rule. Each row should show the path its actions reach, with control characters made visible.

Today the tray builds its recent list with helpers private to this file. for_each_part splits a daemon's relative path at "/" only and skips empty parts and ".". climbs_out rejects any path with a ".." part. relative_path picks the new path of a move when it has one. The full path is built by appending each part to a std::filesystem::path, and the label shows the raw relative string. The window does none of this filtering. It takes the newest entries with hub::newest_positions and shows activity.path as it came. So a change the menu hides still appears in the window, and the "more" count there counts everything the daemon sent.

The cause is that the rule lives in two places, and in one of them it is missing. I want the rule in the status code, next to the window's view, as three shared pieces. change_listed says whether every path a change names is made of names below its root, as platform::relative_names reads them (no "..", no NUL). change_target gives the path the actions act on. shown_change_path joins the names with "/" and passes them through registry::controls_shown. The tray then only gathers what change_listed accepts. It builds the full path from relative_names with platform::join_path, so it follows the same parsing the actions use, probably instead of std::filesystem's own rules about separators. The label ellipsizes the shown form rather than the raw string. I keep the root path as the plain registry string.

Some edge cases matter. A path like "/a//b" must show as "a/b", the place the actions reach. A move without a `to` falls back to its path. A move is listed only if both its paths pass, since change_listed covers every path a change names. relative_names returns an optional. A listed change should always yield names, so the empty fallback should never be taken, but I would rather append nothing than crash. On the window side, the newest page_recent_limit are taken among listed changes only. recent_more becomes the listed ones left out plus recent_dropped, so unlisted entries are not counted as "more". ActivityView gains a `shown` string that joins old and new with " → ".

Tests should pin several things. A change with a ".." or a NUL in either path is absent from both the menu and the window, and is not counted in recent_more. "/a//b" shows as "a/b" and opens root/a/b. A name with a line break shows its picture character. A move row in the window reads "a/b.txt → a/c.txt". The existing root-view test needs the new `shown` field filled in.